The hostile-file tests lump every malformed file of a format into one test per format. When one misbehaves, the failure names only the format, and a fatal assertion on one file stops the whole format's run, hiding later problems. The read/refused tallies only prove that some file went each way. I want a separate test for every fault kind in every format, so a failure names both and the rest keep running. I also want each format's base file confirmed readable after its hostile files, and the hostile-file table built only once.

Right now there are three tests: design, ASC and outline. Each filters `HostileFiles()` by format through `FilesOf` and loops over the result. It counts files read and files refused, and at the end it expects both counts to be positive. `SCOPED_TRACE` records the file name on each failure. But the test identity is only the format. The design test also has an `ASSERT_TRUE` on a `Reload` inside the loop, so one bad file ends the whole design test. Every file after it goes unchecked. Only the design test rereads its base file at the end. The ASC and outline tests never reread their base file after the hostile input.

I'll turn each body into a plain helper: `CheckDesignFiles`, `CheckAscFiles` and `CheckOutlineFiles`. Each takes the files it should check. A parameterized test over format and fault kind then picks the matching files and dispatches on format. Failures then show up per format and kind in the test list. A fatal assertion inside a helper only leaves that one helper call, so it hits a single kind, not the whole format. I looked at keeping the existing tests and just adding the fault kind to the trace. That still gives one pass/fail per format, and a fatal assertion still hides everything after it. Splitting by parameter is the direct fix.

The read/refused tallies no longer make sense. One fault kind might be read by every one of its files, or refused by every one, and both are fine. So they go. Coverage moves to `ASSERT_FALSE(files.empty())` per combination: if a generator stops producing a kind for some format, that combination fails by name. The existing `CoverEveryFaultInEveryFormat` table test still checks the overall count and the names. In the design helper, I'm dropping the reload-after-read assertion and its special case for `Open`. After a successful read I rebuild the design with `DesignToReadOver`, so every file starts from the same known state. ASC and outline now end by rereading their base file. That shows the reader still works after the hostile input.

For the ASC import copy, the current code builds a new `TGem` and calls `Restore`. I'd rather call `gem->Backup()`. I still need to check that `Backup` exists and returns an owning pointer that `ImportAsc` can be called on.

Generating every hostile file for each of many test instances would be wasteful. So `AllHostileFiles` keeps them in a function-local static, and the coverage test uses that shared vector too. Fault kinds are enumerated as an int `Range(0, FaultCount)` and cast back to `Fault`. That assumes the enum runs from 0 with no gaps up to `FaultCount`. That, `FormatName`, `FaultName` and the `Kind` field on `HostileFile` all need a look in the support code. Test names may only contain letters, digits and underscores, and fault names may have spaces or punctuation. The name generator swaps every non-alphanumeric character for an underscore, which is why `<cctype>` is needed. The switch over `FileFormat` covers all three values. If a format is added later, the compiler's warning about the missing case should catch it.

A test should pin down a few things. Every format and kind combination has at least one file. Each file is either read into a sound design, or refused with an error that names the file, leaving the design unchanged. Each reader still reads its base file afterwards. The run should list one test per combination with a clean name. Breaking a single reader for one fault kind should then fail only that combination.